Two places type in the same gear adjustment cells on wsAdjustNcOutput by hand, and they no longer agree. The NC program host sets the G15–G26 cells, while the NC run sets only the O and C cells. Both should use one agreed set of inputs, so their results can be compared and the lists cannot drift apart again.

Right now NcProgramHost fills wsAdjustNcOutput from a local array of address/value pairs. It holds O5, O6, O7, O8, O10 and O15, then C7 and C8, then G15 through G22, G25 and G26. NcRun has its own local array with only the O and C entries, so the G cells stay at whatever they default to. The two copies were probably written at different times, and nothing keeps them in step. I can add a third copy, or fill in the missing G entries by hand, but then it drifts again. So I am moving the table into a shared tests/nc/NcInputs.h as kAdjustNcOutputCells and having both loops walk it.

The loops use structured bindings, so the shared table has to stay iterable as address/value pairs. In NcRun I qualify the name with krv::test::. In NcProgramHost I use it unqualified, so I still need to check that the class sits where that namespace is visible. NcRun will probably now also get the G cells. Its expected NC output may change, and that needs a look rather than an assumption. A test should pin down that NcProgramHost's generated program is unchanged, and that both hosts write the same values into wsAdjustNcOutput.